The updater tests wait at most 5 seconds for an update check to show its result, so they fail when the machine is slow or busy. The check itself still works in those cases. The tests should give a slow check enough time and not report false failures.

Two places in the updater tests wait for the result presenter to be called using QTest::qWaitFor with a 5000 ms limit. One is the fixture helper that calls checkForUpdates, and the other is the menu-command test that triggers the action. On a loaded machine or under a slower build, the check can take longer than that. The wait then gives up and the test fails even though the behaviour is correct. The assertions that follow, that presented equals 1 and that the updater or action is enabled again, are not the problem.

I am raising both limits to 30000 ms. The fix belongs in the wait bounds, not in the updater. qWaitFor returns as soon as the condition holds, so a larger bound costs nothing when things are fast. A shorter, tuned value would stay fragile. The other waits, such as the 50 ms settle before counting presentations, stay as they are. They check that a second trigger does not cause a second presentation, and making them longer would not help. The tests keep pinning down that exactly one presentation happens and that the command is re-enabled afterwards.